Keyboard users cannot reliably tell which control has focus. Some controls show only a dim blue border that is hard to pick out on the dark theme. Others show no focus cue at all: push buttons, check boxes, the custom format combo box, text browsers and list widgets. Tabbing through a dialog becomes guesswork. Every control that takes the keyboard should show the same bright, easy-to-find focus ring under the program's theme, with enough contrast against the window background to meet the usual 4.5:1 readability bar. A test should hold this in place.

Today the focus cue comes from two places. The theme's stylesheet gives QComboBox, QLineEdit, QSpinBox, QDoubleSpinBox and QTreeWidget a 2px border in the hard-coded #2f80ed when they are focused. Custom-painted controls call DrawFocusMark, which strokes a 2px rounded rectangle in skin::kAccent. QPushButton, QCheckBox, QRadioButton, QTextBrowser and QListWidget have no focus rule in the sheet. BeautyCombobox::paintEvent draws its icon and elided text but never marks focus, so a focused selector looks the same as an unfocused one. The blue in use is a fill and selection colour. It is not meant to stand out as a thin line on the dark window, and I have no guarantee it clears 4.5:1 against skin::kWindow.

I'll add a dedicated colour, skin::kFocus at 0x7cb4ff, next to the other skin colours. DrawFocusMark and the stylesheet will both use it. I could swap the hex literal in each rule, but then the painted ring and the sheet ring could drift apart again. So I'll write a FOCUS placeholder in the sheet and replace it with kFocus.name() once. The accent blue stays where it means "default" or "selected": menu selection, item views, and a new QPushButton:default border. Changing those isn't part of this job.

Push buttons need more than a focus rule. Once a stylesheet touches QPushButton, the native look goes away. So I'll give buttons a full base, hover, pressed, default and disabled styling in the theme's greys, then add the 2px focus border on top. Check boxes and radio buttons get a focus border with a small radius. CMyCheckBox probably derives from QCheckBox, so it should pick up that rule, but the test will confirm it. Text browsers and list widgets join the tree widget rule. BeautyCombobox gets a DrawFocusMark over its whole rect when hasFocus() is true, painted last so nothing covers it. Other custom controls that already call DrawFocusMark change colour automatically. I should still check that none of them relied on the accent colour on purpose.

The test should apply the real theme and assert the contrast ratio of kFocus against kWindow is at least 4.5. Then it should build a small host with a QPushButton, a QLineEdit, a CMyCheckBox and a BeautyCombobox. The combo box needs StrongFocus set so it can take focus. For each control, the test gives it focus, grabs it, and counts pixels whose summed channel distance from kFocus is under 60. It then moves focus to the host and counts again. A control fails if the focused count is not at least 60 above the unfocused one. Comparing the two counts matters, because some controls may already contain near-kFocus pixels, such as link-like text.

The test changes the application-wide stylesheet, palette and style, which other tests share. So it must save all three first and restore them before the final assertion, even when a control fails. To make that work, it collects failing class names with their counts and reports them together at the end. It also needs to wait for the window to become active and use QTRY_VERIFY on focus changes, so the grabs aren't taken before focus actually moves.